When the app is started with --simulate, the simulated instrument only appears as a USB serial device. Nothing shows up over Bluetooth LE, so the BLE scan, the discovery flow and any screens built on the BLE link cannot be tried without real hardware. I want the same simulated instrument, with the same stored state and demo protocols, to also advertise over a simulated BLE radio. It should repeat its advertisement the way real instruments do, and it should appear on both links as soon as the app starts in simulate mode, without the user having to click scan.

Right now startSimulatedInstrument builds a Simulation object parented to the QCoreApplication. It points that object's InstrumentState at a "simulated-instrument" folder under AppDataLocation and seeds it with demo protocols when no state.json exists yet. It then plugs in the UsbInstrument and hands the SimulatedPortLister to the SerialManager. If plugIn fails, it deletes the object and returns false. Everything lives inside that one function, so nothing else can reach the simulated instrument. The BleManager in main has to be given its radio backend at construction, and that happens before the serial start-up is called.

I need a single shared Simulation that both the serial path and a new BLE accessor can use. So I will move the construction and state loading into a lazily created accessor, simulation(), kept as a static QPointer and still parented to the application. The QPointer goes null if the application destroys the object, so a later call will not use a dangling pointer. A SimulatedBleRadio member sits next to the lister. On first creation I set its advertising interval to 1000 and register the InstrumentState with addInstrument, logging the advertised name and address. simulatedBleRadio() returns that radio as a BleRadioBackend*, and main passes it to BleManager only when --simulate is present. The other option was to create a second, BLE-only simulation. That would give two instruments with separate state, which is wrong: the point is one instrument visible on two links.

One consequence is that a failed plugIn no longer deletes the simulation. The radio may already be in use by BleManager, and deleting it would pull the backend out from under it. So the failure path only warns and returns false, and BLE keeps working even without a pseudo-terminal. Order also matters. Because BleManager is built before startSimulatedInstrument runs, the first call to simulation() comes from simulatedBleRadio(), and the serial call reuses the same instance. In main I will read --simulate once into a flag, register bleManager as a QML context property, and post BleManager::startScan with a zero-delay single-shot timer so the scan starts once the event loop is running.

A test should check that simulatedBleRadio() and startSimulatedInstrument end up on the same InstrumentState, so the hardware ID matches on both links. It should also check that demo protocols are added only when state.json is absent, that repeated calls create only one instrument and one radio registration, and that a plugIn failure returns false while the radio stays valid. Whether BleManager accepts a null radio argument when not simulating, falling back to the real backend, still needs a look.